The bottom of the home window reserves room for quick actions, a topic search bar and a page selector, but none of them do anything. There are no Exit, Theme or Search actions, no way to search topic names, and no overlay for jumping straight to one of the language's pages. The function keys (F1 About, F3 search, F4 theme, F7 notice) do nothing, and clicking the page description does nothing either. I want all of these working as a user expects. The chosen light or dark theme should also be remembered, and the wallpaper should follow the window's height.

Today the form's header declares only `BPress`, the timer handlers and a handful of controls. `QuickActionsMenu`, `SearchPanel` and `PageSelect` exist as empty widgets, and `closeEvent` is the only event override. So the three panels are placeholders with no children and no handlers. Nothing catches keys at the window level, and nothing reacts to a resize.

I'll fill each panel in its own creation step (`createQuickActions`, `createSearchBar`, `createPageSelector`) rather than growing `createControls` further. The page selector goes in its own source file. That file needs `pictureOrNothing`, so it and `setFontColour` move out of the main file's anonymous namespace into a shared `home` helper.

The quick actions are three image and caption label pairs: Exit, Theme and Search. The search bar gets a line edit, start and close buttons, and a background label. The selector gets a `fadepage` backdrop, fifteen jump buttons held in a `std::array` sized by `store::kPages`, and a title label.

For keys, I'm adding a `keyPressEvent` override that forwards to `FormKeyDown`. It handles F1, F3, F4 and F7 and ignores modifiers. The window takes keyboard focus itself through `setFocusPolicy(Qt::TabFocus)` and `setFocus()` in the constructor, so the function keys work from the start. Once the user clicks into the search box, keys go to the box. An `eventFilter` catches Enter in the search box and swallows it whether or not a search runs. A `resizeEvent` override makes the wallpaper follow the window's height. The description label gets a click handler that opens the page description dialog.

There are edge cases to keep right. The selector captions are rebuilt from the page hints each time the overlay is toggled, so an open overlay keeps the descriptions it was opened with. A description equal to the placeholder shows as "n. Nothing Here". Any "&" in a description is doubled so the button doesn't treat it as a shortcut marker. Jumping to a page hides the overlay, and so does clicking the backdrop. Closing the search bar keeps the box's text but makes the next search start at the first match. `SetProgramTheme` writes any text to the theme file but only changes the screen for "light" or "dark". `toggleTheme` decides which theme is current from the quick-action font colour.

Tests should pin down the quick-action geometry, captions, tooltips and pictures, with each caption centred under its picture and the captions not overlapping. They should also check that F1 twice leaves exactly one About window, and that F3 toggles the search bar. Further checks: keys reach the search box while it has focus, F7 shows the notice, and Exit closes the program. The last check is that a taller window stretches the wallpaper.